Two problems with the main window's calculation. A calculation that was never saved or opened has no name in the caption and is never counted as changed. So closing the window, opening another file, or starting a new calculation throws the designer's work away without asking. Also, a saved calculation whose record lies beyond a reference table that has since become shorter cannot be opened at all.

Wanted: a new calculation should show as «новый расчет» with Qt's modified marker and be offered for saving like any other. A look-up that only changes a field's source should also count as a change. Such a file should open, show the last records of the shortened tables, and say what could not be shown.

Right now, restoreCalculation first checks every reference table. If a saved record number is larger than a known count (count ≥ 0), it returns a message and changes nothing. openFile then reports «Не удалось открыть расчет». Editing the reference tables is something users do, so a valid calculation file becomes unreadable only because a table got shorter. Separately, updateTitle builds a caption without a name or the [*] placeholder when there is no file. CalculationDocument::updateModified requires a non-empty file path, so a fresh calculation can never be modified.

For the records, I want restore to succeed and show what it can. Each table's count goes into a pure helper, fitRecords, which shows a table's last record when the saved one is beyond it. It reports those records in catalogue order. restoreCalculation returns that list instead of a QString. The treatment of a table whose count is unknown is the one point that still needs a look, to keep the old count ≥ 0 distinction. Fields are set from the file as before, not recomputed from the shown records.

The document then decides what this means. After markSaved, it writes the file's original record numbers back into m_savedState for each record that doesn't fit, and calls updateModified. The window then honestly differs from the file until the user saves the shown records or discards them. A message lists each record, its table caption and navigator, and the table's actual count. The old early return for a problem from restore goes away; only file reading can fail an open now.

For the new calculation, I mark the start-up state as saved in the Form1 constructor, after the watchers are connected. That start-up state is the baseline a fileless calculation is measured against. The rule for "holds unsaved work" moves into a core helper that takes the file-present flag instead of short-circuiting on it. The caption then always uses the «name[*]» form, with «новый расчет» as the name when there is no file. The unsaved-changes box needs its own wording when there is no document name. Since message texts now quote file names and table captions, message boxes should use plain text. I also connect FieldEdit::clicked to updateModified. A look-up can copy the same text the field already holds, so textChanged never fires, yet the source changes and the saved state differs.

Other things change along with this. The RecordBeyondTable type comes into form1.h through the new recordfit header. The class comment on CalculationDocument must drop "nobody's document" and describe the new rule. Tests that compare the caption without a file must expect «Kelsa1.0 — новый расчет[*] — таблицы: …».

Tests should pin down several things. The start-up caption, and that the window starts unmodified. Opening a file with a record beyond a shortened table should succeed, show that table's last record, report a message naming the record and count, and leave the window modified. Saving should then clear the modified state. A look-up that repeats the same text should still mark the document modified. fitRecords can be tested on its own at the boundaries: a record equal to the count fits, and one more does not.